The zul demo program only shows the most recent key pressed, so a quick sequence of keys is lost unless you watch the terminal output. It also leaves no record of what the window looked like when the program ended, which makes it awkward to compare runs or attach a picture to a bug report. Please make the demo show the last few keys pressed, newest first and highlighted, next to the existing readouts. Also let the user name a BMP file that gets the final screen written into it on exit, and make a failed write show up in the exit status.

Right now the main loop drains kbd_getkey each frame and keeps only last_key, last_ascii and last_name. Every key is printed to stdout, but on screen each new key overwrites the one before. The program runs until Escape, a window close or the -t timeout sets win_quitted. Then it uninitialises sound, mouse, keyboard and window and always returns 0. Nothing in it keeps a picture of the screen.

For the history I'll use a small fixed array of name pointers, HISTORY = 6 entries, zero-initialised. On every key I shift the array down one slot with memmove and put the new name at index 0, which gives newest-first order for free. Storing the pointer kbd_getkeyname returns, rather than copying it, is fine only if that function returns stable strings. last_name already relies on that across frames, but I should probably confirm it in the keyboard module. Drawing stops at the first NULL, so an empty history shows only the "LAST KEYS:" label. Index 0 is drawn in YELLOW and the rest in LIGHTBLUE. I'm placing it at x 200 so it sits beside the existing column at x 12. I still need to check that it doesn't overlap anything, especially with long key names.

For the screenshot I'm adding a -s option, also accepted as -S, that takes a file name. It must be matched before the generic branch that rejects anything starting with '-', and only when i + 1 < argc. Otherwise a trailing -s falls through to usage and exits 1, which is the behaviour I want. The usage text gets the new option and a line explaining it.

The save happens once, after the loop ends and before snd_uninit and win_uninit tear things down. It calls SDL_SaveBMP on SDL_GetVideoSurface, which at that point still holds the last flipped frame. I'm saving at exit rather than on a key press because the point is to capture the final state, including runs ended by -t with no user at the keyboard. If the save fails, the message includes SDL_GetError and the exit status becomes 1. The cleanup still runs, so a bad path doesn't skip it. Scaling could matter here: if the video surface is larger than the virtual screen, the BMP will be the scaled window. That's acceptable, but worth knowing.

To test it, run with -t 1 -s out.bmp and check that a valid BMP exists and the exit code is 0. Point -s at an unwritable path and expect status 1 plus the error message. A lone -s should print usage and exit 1. For the history, press more than six keys and check that only the newest six appear, with the newest on top in yellow.